Some source and test files do not match the project's formatting style. One test line in the pipeline tests runs past the column limit, and there are similar slips elsewhere. Bring them into line so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In TwoPageSpreadIsOpaqueAndShaded, the UpdateSettings call holds a lambda that sets Process.FShadowColor to red, followed by a trailing "// red" comment, all on one line. By my count that line is a little over 100 columns, so the formatter probably wants it wrapped. The related files show the same kind of drift. One short function sits on a single line where the formatter expands it. Some trailing comments are aligned with an extra space. A DrawSeamShadow call is split even though it fits on one line. These are all formatter output, probably against a 100-column limit, so I run the formatter rather than hand-edit, and I keep the results consistent.

For this test I break after the opening parenthesis and move the lambda to the next line. The lambda body and the "// red" comment stay together there, so the colour note stays next to the value it explains. Nothing about behaviour changes. TColor{0x0000FF} is still red in 0x00BBGGRR order, and the pixel expectations are untouched. No new test is needed. The existing ones should pass exactly as before, and a formatter check over the tree should come out clean.